In the mode-file list, after I click a file and then use the keys (End, for example) to move the highlight onto the note row past the files, Upload still loads the file I clicked earlier, even though the list no longer shows it highlighted. Load should act only on the row the list highlights. With the note row or nothing highlighted, it should report that no file is chosen, and a later refill should not bring the old file back into the highlight.

Today `Load` trusts `m_strChosen` through `GetChosenRow()`. `OnItemChanged` only calls `ChooseSelected()` when a row becomes selected while the list has focus, and reaching the note row does not seem to clear the remembered name. So after a click on a file and then End, the name stays set and `GetChosenRow()` still finds the file's row. The load question then goes ahead for a file that is probably scrolled out of view. The remembered name and the highlight have drifted apart.

I'll make `Load` read `SelectedRow()` directly. When that is below zero, which should cover both no highlight and the note row, `Load` shows the `g_UIText[13][12]` box and returns FALSE. Otherwise it sets `m_strChosen` from `m_store.GetFileName(row)` before asking.

I also want `OnItemChanged` to empty `m_strChosen` when the newly selected row is not a file. Without that, a refill would re-highlight the stale file, and a later load would take it. Patching only `GetChosenRow()` would keep the name as the source of truth, and that is exactly what went wrong.

The header comment needs to say that load and delete take the highlighted row. The test should fill the folder past `kMaxFiles`, click f0, press End, then press Upload. It should expect the no-file box, no `WM_UPLOAD_ALL_PARAMS`, and an unchanged document. It should also check that a right double-click on the note row deletes nothing.